The bytes a custom infoframe box sends are worked out in the window code. The text is prepared and parsed there, and then, for HDR with Autofill CRC checked, the checksum is put in. The tests copy that sequence in a helper of their own, so they check their copy and not what the slots actually send. The signal details feature also needs to know what the HDR and AVI boxes would send. So "what this box sends" should be one shared, testable definition that the write slots, the tests and other readers all use. The outcome must be unchanged for the user.

Today the file-local `typedBytes` turns the box's text into Latin-1 and calls `prepareInfoframeText` for the kind. It returns nothing on a length refusal and otherwise returns `parseInfoframeText`. `WriteIF` then calls `applyHdrChecksum` on its mutable copy when `cbHdrCRC` is checked. `sendAVI` never applies a checksum. The test file has a `bytesFromTyped` helper that repeats these steps by hand, and it applies the checksum whenever `autofill` is true, whatever the kind. It can therefore drift from the slots. It would also be wrong for AVI, since only the HDR slot ever applies the checksum.

I will move the whole sequence into the infoframe text module, next to `applyHdrChecksum`. There it becomes one function taking the typed text, the kind and an hdrChecksum flag. It applies the checksum only when the kind is HDR and the flag is set, so a caller passing true for AVI still gets the text as typed. `typedBytes` keeps only the QTextEdit-to-Latin-1 step and forwards the flag. `WriteIF` passes `cbHdrCRC->isChecked()` and can hold its bytes as const. `sendAVI` passes false. The comment saying the checksum goes into the frame only, and the box keeps the text as typed, stays in `WriteIF`, because the box text is still never touched. Putting this in the module rather than a Qt helper means the tests and the signal details link can use the same code. The link probably wants the boxes and the CRC checkbox to show what would be sent.

The tests drop `bytesFromTyped` and call the shared function. They should pin the following. A three-byte HDR text with autofill on goes out unchanged, because there is no byte 3 to carry the checksum. An AVI text with the flag true goes out as typed. Length refusals come back empty: a too-short HDR text with the checksum requested, and an 18-value AVI text. The longest accepted texts still give 31 and 17 bytes.